The screen key built in MainComponent::currentScreenKey depends on the exact order of fields in ScreenKey. That breaks silently, or fails to compile, if the struct's members are reordered or new ones are inserted. The key should be filled field by field, so that changing the struct stays safe.

Right now currentScreenKey builds ScreenKey with positional aggregate initialization. It lists status, langId, width, height, updFileState, curArea, area0Selected and the parent-component check, then two trailing empty braces for later members. Each value lands in whatever member sits at that position. If I insert a field into ScreenKey or reorder it, values can shift into the wrong members. Implicit conversions between the integer-like members could hide that completely. The trailing {} placeholders also tie the call to the member count.

I'll value-initialize the key with {} and then assign each member by name: status, langId, width, height, updFileState, curArea, area0Selected, inWindow. Any members I don't assign, probably the ones filled in later such as the STS_CONFIRM-dependent data, keep their value-initialized defaults, the same as the old {} placeholders. I'm not using C++20 designated initializers because I'm not sure what language standard the build uses, and they still require declaration order anyway. A test should check that every member of a built key matches its source value, and that equality between keys stays the same.